Every late-bound object currently builds its own case-insensitive name tables, member order and child objects from scratch, even when thousands of objects share the same class. A document's lines all have the same members, so building a batch of them repeats the same setup and memory for each one, and each member lookup goes through ordered, case-insensitive string maps. I want callers to be able to describe a class's members once and create many objects from that description cheaply. Lookups should stay case-insensitive, and the existing constructor and behaviour should keep working.

Right now each LateBoundObject holds class_name_, order_ (a copy of the member list), a canonical_ map from any spelling to the declared name, and separate values_ and children_ maps, all keyed with a strcasecmp comparator. None of that is shared between objects. Every read or write goes through CanonicalName, which is a map walk with case-insensitive string compares. For objects that are made in bulk, the per-object cost is almost all metadata that is the same for the whole class.

I'll split the member description into a separate, immutable Layout: class name, member names in order with child members after the values, a layout per child, and an unordered_map from name to position. The map uses a transparent hash and equality that fold only ASCII a–z, so a string_view can be looked up without building a std::string. An object then holds a shared pointer to its layout, plus vectors indexed by position: optional<Variant> for values (unset means Empty) and unique_ptr children built from the child layouts. The old constructor just builds a layout and delegates, so existing callers don't change. Callers that create many objects of one class still need a look, so they can build the layout once. Because Layout is declared but not defined in the header, class_name(), the move operations and the destructor move out of line.

There are edge cases to settle. A duplicate member, in any case, is now dropped from the order, where order_ used to keep it. A child whose name matches a value member is skipped entirely. Folding is ASCII-only, which differs from strcasecmp for other bytes. Tests should pin down case-insensitive get and set, 438 for unknown names, duplicate handling, children being present and separate per object, and two objects sharing one layout without sharing values.